The declaration of programPatch in the header runs past the project's line-length limit, while the lines around it are wrapped to fit. Wrap it the way its neighbours are so formatting checks pass and the header reads consistently. Behaviour must stay exactly as it is.

The programPatch declaration sits on one long line: the cycle, the file span and the resetAndRefind callback. It is shorter than the loadProfile declaration just above it, but probably over the column limit the formatter enforces. Nearby edits, such as the Tool constructor initialiser list, the tarvikctl program call and the loadProfile call in the GUI page, are wrapped in the same pass. I want this header to match its definition, which gets the same wrap.

I will break the line after the span parameter and align the callback under the first parameter, as the formatter would. The signature stays the same. I am not reordering or renaming anything, and the comment above stays word for word. The defaultSettings line below fits as it is, so I leave it alone. No test is needed for this header: it only has to compile as before, and running the formatter over it should now report nothing.